When the sample summation runs with more than one worker, slots that draw no noise have no pre-drawn values, yet the code still offsets into their empty buffer. This is undefined behaviour even if nothing is read. Multi-worker runs with noise-free slots should behave correctly and match single-worker output.

In the multi-worker branch of sumPieces, each slot's pre-drawn noise lives in drawn[s]. The code takes that vector's data() pointer, adds first, and passes finishSamples a lambda that dereferences and advances it. For a slot that is not noisy, drawn[s] is empty. Adding first to an empty vector's data() is pointer arithmetic past the array, which is undefined even if finishSamples never calls the lambda. I switch to indexing: I keep a reference to the vector and an index k, set k to first only when the vector is non-empty and to 0 otherwise, and have the lambda return noise[k++]. I prefer that to guarding the pointer arithmetic because it never forms an out-of-range pointer, and indexing works with checked-iterator builds. A slot with no noise never calls the lambda, so the zero start index is harmless.

That last point relies on finishSamples only calling the generator for noisy plans. I still need to check that, and check that noisy slots get at least first + len drawn values. A test should mix noise-free and noisy slots, run with several workers and with one, and compare the outputs. Under a sanitizer the test should stay clean.